The application's own bus service still goes through Qt's session connection, which Qt serves on its own thread. Requests pass through a separate backlog count, and every caller check has to remember to release its place in it. Meanwhile the caller lookup keeps a private connection of its own, and that connection carries its own copy of the event-loop wiring. The wanted outcome is for the application's requests and the caller lookup to be served by this thread's event loop through one shared piece of connection handling. The caller lookup must behave exactly as it does today.

Today `BusAsker` does everything for its private libdbus connection itself. `sessionBusAddress` picks the address from `DBUS_SESSION_BUS_ADDRESS`, falling back to the runtime directory's `bus`. It then calls `dbus_threads_init_default` and opens the connection with `dbus_connection_open_private`. It installs a filter and watch functions backed by `QSocketNotifier`s, plus timeout functions backed by `QTimer`s. A dispatch status function queues a dispatch, and a `Disconnected` signal on the local interface sets `m_lost`. `dispatch()` drains the queue, closes the connection if it was lost, and then runs `deliver()`, so answers run outside the library. The application's exported service needs exactly this machinery for a second private connection. Copying roughly a hundred lines of watch and timeout glue is the wrong move, so I am lifting it into a shared main-loop connection object, which the asker then owns.

What stays in the asker is what is specific to asking. Its filter callback still feeds `received()` and returns false for method calls, so the library keeps answering those with "no such method". `deliver()` stays too, but it is now hooked in as an after-dispatch step. That preserves the rule that an answerer may do anything, including running a nested event loop that serves this same connection. Losing the daemon now arrives as a signal from the shared object, wired to `close()`. With that, `m_lost` and the `Disconnected` check in `received()` go away, as do `m_dispatchQueued` and `dispatchSoon`.

The delicate parts are ordering and re-entrancy. The old `open()` queued a first dispatch itself, and the old code only closed after dispatching had finished, never from inside the library. The shared object has to keep both guarantees. It must schedule the first dispatch on open. It must also emit its disconnected signal outside `dbus_connection_dispatch`, or at least cope with `close()` being called back while it is dispatching. I still need to confirm this in the shared code. `close()` itself becomes simple: close the bus, reset the owner, the unique name and the serials, then fail every open question with an empty answer later, as before. `ask()` tests `isOpen()` instead of a raw pointer. `sendCall` reaches the connection through the accessor. The destructor still calls `close()` while the bus child is alive, because children are deleted after the destructor body runs.

Because the application's requests no longer come through Qt's connection, the backlog bound built on it goes away. So does the `BusBacklog::handled()` call at the end of `admit`, which existed because every request passed through there. The services that used to be QDBus adaptors, the application bus and the actions bus, move over to the new service type. Any other user of the backlog still needs a look so that nothing is left waiting for a release that never comes. `sessionBusAddress()` is still called here, so it must now be declared in the shared header.

I considered keeping Qt's connection for the service and only sharing the wiring with the asker. That would keep the thread split this file's comment warns against, where a call that waits on Qt's connection from here can leave it deaf. Serving both connections from one loop also removes the need for separate backlog accounting.

Tests should pin down the asker's behaviour as it stands. A sender's uid should still resolve after Hello and the daemon's own uid question. A reply carrying a forged sender or serial should be dropped while the real one is still honoured. A dropped connection should answer every pending question empty, exactly once. An answerer that spins a nested event loop should not lose or duplicate answers. A method call sent to the asker's connection should get an error back rather than silence.